Table cells in rendered PDFs do not wrap long text. A note far longer than its column runs on as a single line, over the right-aligned quantity column and possibly past the page's right margin. A long note should stay inside its own column. It should take whatever width the other columns leave and break onto as many lines as it needs. The following row should start below the last line of that cell. Short rows and the existing column alignment must behave as they do now. Without this, any item table with long descriptive text gives an unreadable invoice.

The layout test for item tables checks that the first column's text sits at the left cell padding and that the right-aligned Quantity column and its amounts end at the right margin minus padding. It also checks that a row with too few cells leaves the missing cells empty, that a row with extra cells drops the extras, and that the Note column lines up under its header. Every cell in it is short, so nothing tests what happens when one cell's text is wider than its column. The renderer probably places each cell as one line at its column's x position and nothing limits its width. So an overlong note would overlap the quantity and could run off the page.

The fix I want is that the note column absorbs the space left by the other columns and wraps text within that width. The row height then becomes the height of its tallest wrapped cell. I prefer this to shrinking the font or truncating with an ellipsis, because a note is content the reader needs in full. Giving the flexible width to the text column is also better than splitting the width evenly, which would waste room on narrow numeric columns. The rendering code changes elsewhere. Here I extend the test to pin the behaviour down.

I add an "Epsilon" row whose note is a long sentence starting "a note far too long" and ending in "margin", and a short "Zeta" row after it. The test should check several things:
- The new amounts "9" and "4" still right-align under Quantity.
- "Epsilon" still left-aligns under Item.
- The first wrapped fragment starts at the Note column's x.
- The word "margin" lies below the first line, which proves wrapping happened.
- Every word vertically between those two lines, apart from "9" and "Epsilon" themselves, ends left of where "9" begins.
- "Zeta" starts below the wrapped note's last line, so rows do not overlap.

The edge cases I must keep are the ones the test already covers. The empty note in the "Gamma" row must not add height. The short "Beta" row must still render alone on its line, and the dropped fourth cell on "Delta" must still not appear. The overlap check uses a small vertical tolerance so that a word sitting exactly on the line boundary does not fail it.